On the web build, when the machine cannot keep the audio output fed, as on a busy computer or a slow phone, the output skips what it could not play. From then on the soundtrack stays behind the picture by that amount for the rest of the production, and it never catches up. Music and effects should follow the picture: after a stall the soundtrack should come back to where the picture is. A brief wobble should not cause a jump. Time the page spent hidden should not count as the soundtrack falling behind.

Right now sound.start creates a buffer source and schedules it leadSeconds ahead on the context's clock. It picks the position from the requested offset and heardAt(now), and records startedAt so that sound.heard() can say where the listener is. Nothing ever compares that afterwards with where the picture is. If the output starves, the context clock stops moving while the page clock keeps going. The gap that opens is never closed, because the buffer source just continues from wherever it was.

I plan a periodic check on a 250 ms interval. It compares sound.heard() with where the soundtrack is due, that is pageSeconds() minus sound.pendingSince. When they differ by more than a threshold, it restarts playback at the due position. I'd rather do that than adjust playbackRate. Nudging the rate is audible on music, and a skip after a real starvation is the more honest fix. For the check to restart cleanly, sound.start must hand over from any source already playing. So it keeps the old source and stops it at the same `when` the new one starts, which means there is no gap and no overlap.

False positives are the main risk. Without output timestamps, the clocks only resolve to the context's clock step, and on Firefox that step can be about a tenth of a second. So the threshold is 0.04 s with timestamps and 0.12 s without. The check also requires two consecutive out-of-step looks before it acts. It resets and skips while there is no source, while the page is hidden, or within settleSeconds of the output starting to run, and it calls noteState() first so runningSince is fresh.

Hiding the page suspends the context, and the picture's clock leaves out hidden time. The due position would therefore run ahead unless pendingSince is pushed forward by the time spent hidden. I record hiddenSince on hide and add the elapsed time on show. fsound_web_close must clear the interval, or it keeps running against a closed context. A test should pin down several things: a stalled context clock leads to a restart at the picture's position after two looks; a single outlier does not; hidden time causes no jump; and the old source is stopped exactly when the new one starts.